On a 1366-pixel-wide window, the results pane beside the device list is too narrow. Its five tabs and three compared columns do not all fit, because the list starts out with more room than it needs. There is a second problem. When the comparison tab asks for more room and the list is already narrower than its preferred width, the list grows and the comparison ends up narrower than the other tabs had. Please change the opening split so the results fit at 1366 and gain most of any extra width. Opening the comparison should never make the results narrower.

Right now the results splitter gets stretch factors of 1 for the list and 2 for the results, and starts at sizes of kListRoomBesideComparison (400) and 500. The device page has a minimum width of 300. When the comparison wants room, giveResultsRoom(true) saves the current sizes and picks the list width as the larger of that minimum and the smaller of 400 and the total less the calculator's minimum width. It then gives the rest to the results, and giveResultsRoom(false) restores the saved sizes. The problem with that clamp is that it only limits the list from above by 400. If the user, or the starting ratio, already has the list below 400, "widening" the comparison actually widens the list and shrinks the comparison.

I cap the list at its current width, sizes.value(0). Then the comparison can only gain room or stay the same. I'm also lowering kListRoomBesideComparison to 340, which is about the narrowest width at which the cards' two lines still read whole. For the opening layout, 400 was more than the list needs at 1366. I drop the stretch factors and start with a 2:3 ratio, written as multiples of a named unit so it is clear the numbers only express a ratio. I expect the splitter to keep that proportion on resize, so the results still get most of any extra width. I'm not keeping the 1:2 stretch factors with new starting sizes, because those factors apply to how growth is shared, not to where the split starts. Mixing the two made the resulting width at a given window size hard to predict. I need to check how QSplitter shares space when no stretch factor is set, to be sure the ratio really holds.

Edge cases: in a very narrow window the total less the calculator's minimum can fall below 300. The list then stays at its minimum, the cap by current width keeps it from growing, and the existing early return for a user-dragged handle still applies. The comment on the 300 minimum no longer should say the list gets more room through the stretch.

A test should check that at 1366 the initial sizes are roughly two fifths and three fifths. It should also check that giveResultsRoom(true) never increases the list width, starting either above or below 340. Finally, giveResultsRoom(false) should restore the saved sizes exactly.